When the settings file is damaged after a good header, the loader keeps the fields it read whole and logs that the file is "cut short or damaged". The next save then overwrites the file, and whatever bytes followed the break are lost. Examples are a field cut in two, a high-score count or string length that breaks the layout, or a partial high-score entry. A file that simply ends cleanly between two fields loses nothing and is fine to treat as repaired. A genuinely damaged file should be told apart from that, kept aside the way a bad-header file already is, and reported as damaged. That way the player's data survives.

Today FieldReader wraps a ByteCursor and records the first failed read as result.stop. ParseSettings then reports Repaired whenever anything was replaced or stop is non-empty. Nothing distinguishes a file that ends exactly where a field begins from one where a field is torn, a count is out of range, or an entry is half there. The caller in LoadSettings only logs "cut short or damaged", so a later SaveSettings rewrites the file and drops whatever followed the stop.

The distinction I need is whether any bytes were left that no kept field consumed. I'll give the reader a pointer to the file's end and a "kept" pointer that advances to cursor_.Here() after every whole read. When the cursor is no longer Ok and kept differs from end, the reading stopped with bytes left behind, so the file is Damaged. Checking stop alone can't do this, because a clean end at a field boundary also sets stop. Counting bytes read would be wrong too, because a failed read may have consumed part of a field.

High-score entries need care. The table keeps only entries read whole, so a file ending after an entry's name but before its points loses those partial bytes. Inside an entry, kept must not advance. I'll move the five reads into a HighScore method that sets an inEntry_ flag, so kept moves only once the whole entry reads. A truncation between entries then counts as a clean cut, and one inside an entry counts as damage. Once HighScore returns false the loop breaks, so it no longer needs to test in.Ok(). HighScoreCount also changes: an out-of-range count now fails the cursor before Read, so kept stays at the count's start and the count bytes count as left behind. A count field that is itself cut short also leaves bytes behind. A file ending right before the count is only cut short.

Several other pieces move with this. The header gains a Damaged state, and ParseSettings's comment must say that only a stop between fields outside an entry is a mere cut. LoadSettings should pass Damaged files to KeepDamagedFileAside, generalized to take the fault text and the consequence, keep the old bad-header message, and log plain "cut short" otherwise. Replaced values still make the state Repaired when the file is not Damaged; Damaged takes precedence in the state.

Tests should build a valid file and then damage it at chosen points. Truncating at the key codes, or right before the count or the second entry, must be a cut with no file kept aside. Truncating mid-field or mid-entry, or writing an out-of-range count, must leave a ".damaged" file beside the settings file and keep what was read whole. A valid round trip and a value-replacement case must leave nothing beside the file. A helper that counts the files besides the settings file keeps these checks readable.